When Escape and Enter are typed in quick succession in the main window, Escape opens the exit question, but the Enter can still land in the main window. There it runs the value command instead of answering the question. The Enter should answer the exit question, as the user intends.

frmFin builds its question and buttons, then installs a KeyPreview that routes key presses to Form_KeyDown. All of that only takes effect once the dialog has the keyboard. A key typed between Escape opening the window and the window getting focus is still delivered to whichever widget had focus in the main window. For Enter, that widget runs the value command, which shows the busy pointer again. Moving focus sooner or filtering keys in the main window would put knowledge of this dialog into unrelated code. Instead I give the dialog an EarlyKeys helper, the shared control in early_keys.h, which probably catches keys typed before it has focus and passes them on to it. I construct it right after the buttons exist and before the key preview, so a caught Enter can reach the usual handling.

The test types Escape and then Return at the main window's focus widget while the question is showing. It should check that the program ends exactly once and that the busy pointer appears only once, proving the value command did not run. An existing test that presses Escape in the ribbon now opens this modal, so it has to press Escape inside a modal helper.